Today the record view can only show the records of one folder at a time. That makes finding a site or spotting expiring entries across the whole file slow: the user has to click through folder after folder. Users want the view to show search results drawn from any folders, in place of the folder's records. Results should look like the normal list, with the same icons, colours, grid lines and display masks, and should open on Enter or double-click and offer the record menu on a right-click. Choosing a folder again should bring the ordinary folder list back.

Right now CZelvantView holds a single CReportCtrl, list_, backed by a CRecordListSource that shows one folder. ShowFolder points the source at a folder and resets the item count. DefineColumns sets the images and four colours on list_ alone, and ApplyDisplaySettings applies grid lines, alternate colours and the display masks to list_ and source_ alone. Nothing in the view can hold records that come from several folders. The source is gaining a records mode, ShowRecords with RefAt, so a list of RecordRef values can back a control.

I could switch the existing list_ and source_ into records mode. I would rather add a second control, a CResultsList, placed in the same layout and hidden until needed. The folder list keeps its own state, selection and drag wiring, and the item-double-click handler on list_, which works with folder record indexes, stays untouched. The results control carries its own source and raises RecordActivated with a RecordRef. The view passes that on as ResultActivated. For right-clicks I connect RightButtonReleased and raise RecordMenuRequested only when the row is not negative, so a click on empty space gives no menu.

To make the two lists look alike, DefineColumns and ApplyDisplaySettings loop over both controls for images, colours, grid lines, alternate colours and the viewport repaint. The display masks and bold flag also go to results_->Source(). ShowResults calls ArrangeLike(*list_) only on first entry, so column order and widths follow the folder list. While the user stays in results, later refreshes keep whatever arrangement they made there. On first entry I swap which control is visible, move the focus proxy, and give focus to results only if list_ had it, so I do not take focus from, say, the search box.

ShowFolder is the single way back. If results are on show, it clears them by passing a null folder sequence and no records, so no stale refs linger. It then hides the results, shows list_, restores the focus proxy, and emits ResultsClosed before loading the folder. That signal fires whoever asked for the folder, whether the tree, a drop or the finder, so the finder probably relies on it to reset its state. The header needs the forward declaration, the showingResults_ flag, accessors and the two new signals. The main frame has to hook the results' selection changes to command updates and probably needs the copy shortcuts bound to the results list as well.

A test should find a record in a folder other than the one shown, select it in the results by its RecordRef, focus the results and press Ctrl+C. The clipboard should then hold that record's password. After that the test should leave the finder and check that the folder list comes back. Worth pinning too: a right-click on an empty row raises no menu, and ShowResults called twice keeps the user's column arrangement.